The movie tests still call playback through the old bare integer constants, DX_PLAYTYPE_BACK and DX_PLAYTYPE_LOOP. They also read the screen image through the old MEMIMG field for its first visible pixel. The library is moving to a typed play-mode argument, where callers pass PlayType::Background or PlayType::Loop, and to a clearer name for that pixel pointer. The sound and framework-movie tests are being brought over the same way. This file has to follow, so that it builds against the new interface and keeps checking the same movie clock, looping, pausing, sound sync and drawing behaviour.

This test file drives movies through PlayMovie and inspects MovieHandleRecord fields. It passes DX_PLAYTYPE_BACK or DX_PLAYTYPE_LOOP as the play mode. The opening check in ClockWithoutSound also compares r->playType against DX_PLAYTYPE_BACK, to confirm that a freshly opened movie is in background mode. GraphsShowTheirMovie reads the drawn frame number from the screen through screen->UseImage plus the pitch. Every one of these spellings belongs to the interface being replaced, so the file stops compiling once the old names are gone.

The play mode is becoming a scoped enumeration, PlayType, with Background and Loop values. That is the reason for the change. A bare int let any number through, and it could be confused with the other integer arguments to PlayMovie and PlaySoundMem. I swap each call site to the matching enumerator, with Background where the test wanted a one-shot background play and Loop where it wanted wrapping. This keeps every test's intent the same.

The r->playType comparison needs the most care. If playType is now stored as PlayType, comparing it to PlayType::Background works directly with EXPECT_EQ. If the record still held a raw int, comparing it against a scoped enum would not compile without a cast, so I should look at how the record field is declared. Assuming it was retyped along with the argument, the expectation keeps its meaning: a movie opened paused defaults to background play. gtest may also need to print the enum on failure. A scoped enum without a printer prints as raw bytes, which is ugly but still builds.

For the screen read, I rename UseImage to TopLeft in the screenNumber lambda and leave the pitch arithmetic as it is. The new name says what the pointer is: the first visible pixel, not an abstract image in use. The companion framework-movie tests make the same rename in their pixel lambda and their Psnr call, and switch Color.PixelByte to Color.BytesPerPixel in RecordFrame. The sound tests replace CheckSoundMem with IsSoundMemPlaying. This file uses none of those last two, so only the play-mode and TopLeft spellings concern it. Any other caller that still uses the old constants or field names probably needs the same edit, and I should search the project for leftovers.

I considered keeping the DX_ constants as aliases so the tests could stay unchanged. That would keep the untyped path alive, and the tests would no longer exercise the interface real callers are meant to use. Writing the enumerators directly here is the better check that the typed overloads exist and resolve. There is one edge: PlayMovie is also called with a single argument elsewhere, for example PlayMovie(a) in the framework tests. Whatever default the typed signature gives has to keep that compiling. The ternary in MovieSync, loop ? PlayType::Loop : PlayType::Background, relies on both branches having the same enum type, which they do.

No assertion values change. ShownAt at 2030000 still expects frame 50, the looping case still expects 13 at 4520000, and the resume test still expects Current(m) to equal the sought frame. The sound-clock tests keep their tolerances. What these tests should pin down is unchanged: Background stops on the last frame, while Loop wraps and never stops, both on the clock and on the sound track. After the renames, running the movie suite confirms that the new names are wired to the old behaviour.